Several lines in the contacts console test run past the project's column limit: the one-line `ContactsFile` helper, the `MakeRawRecord` call in `PlayPingWithFix`, the `ASSERT_EQ` with its streamed operator message, and the `MarkerScreenPlace` assignment. Other sources have the same kind of drift, such as long calls and hand-aligned trailing comments. The result is that a formatting check or a plain formatter run keeps producing unrelated noise. These files should be brought into line with the project's formatting rules, with no change at all to what the tests check.

The contacts test is correct as it stands. It plays one ping whose `$AULOG` sentence puts the vehicle at 2.5 N 3 E heading 30. It then marks a contact 100 pixels to starboard and expects a bearing near 120 from north. In north-up mode it expects about 90 and the marker under the pointer within 2 pixels. The trouble is only layout. A few statements are written on single lines that are too long for the formatter's limit, so any formatter run over the file rewrites them. That churn then gets mixed into unrelated work. Other files have the same drift: a long `head.Start` call, a temp-folder path, a `WriteContactChanges` call, and trailing comments in `VideoSettings` padded into a column the formatter no longer keeps.

I could shorten names or pull pieces into locals to fit the limit. That would be a code change for a cosmetic reason and makes review harder. I'd rather let the formatter's own line breaking decide. Each long statement then breaks at its natural points: after the `=` of an assignment, before the `<<` of the streamed assertion message, and inside the `MakeRawRecord` argument list. The `ContactsFile` helper becomes a normal braced body. I apply the same treatment across the other affected files so the tree is consistent in one pass.

One edge case matters here. The `$AULOG` sentence literal must stay whole. The test depends on that exact text for its fix, and splitting it into adjacent literals would be equivalent but harder to read and compare. It is fine for the literal to sit on its own continuation line after the wrap. Wrapping the `ASSERT_EQ` must also keep the `<<` message attached to that assertion, which still prints the first operator message when marking fails. In `VideoSettings` only comment spacing changes, and the default of -1 for `workers` stays as it is.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before, with the same expected bearings, tolerances and marker placement. If there is a formatting check, it should report these files clean once they are reformatted.